Expanding a total formula can let the expansion grow to about a gigabyte when items' formulas name the next item twice. It can also store an expansion whose divisor becomes 0 once items' numbers replace the references. Both should be refused with a clear message before anything is saved.

Today Expand measures every item's expansion depth first, before building any text. The only ceiling is the longest text an NVARCHAR(MAX) column holds, (1<<30)−1. When each item names the next one twice, the length doubles with every item, so a few dozen items can pass that check and then build an enormous string. I'll set a much smaller kept length, 1<<20, in the header so tests can reach it. The message will state the number. The two separate comparisons, one when a finished child is added to its parent and one when a measured item is reused, become a single test at the top of the loop. Lengths only grow, so the first frame past the limit ends the work.

Each formula passes Check on its own, but substituted numbers can make a divisor 0, for example R1E/(R2E-R3E) with items 2 and 3 both 5. So I'll run Check on the finished expansion and prefix its message with "展开后的公式有误：". A reference to an item without a formula stays as written, so that divisor is not 0 and the expansion passes. Tests should pin exactly the limit kept and one more character refused. They should also cover doubling chains of 20, 26 and 60 items, the divide-by-zero fuzz case, and the screen refusing both cases, which needs a setup of several statements.